When templates are cleared on a shared server database, the confirmation says nothing about other desks, and every desk loses its templates. A designer left open elsewhere may then quietly write its old template back. Users should see which connected desks are affected, and that stale write-back should not happen.

Today clearSetup asks the given question. If the user confirms and AutoBackup succeeds, it runs Db::exec(kDeleteSetup) on its own and shows the done tip. On a server the setup table belongs to every desk, so the prompt understates the damage. Nothing also tells a template designer open on another desk that its template is gone. It would likely save its copy back as if nothing had happened. So I append to the question the names from Db::otherDesks(), one per line, with a note that every desk's templates will be cleared. When the list is empty, the question goes out unchanged.

For the write-back, I want the clear to count as a change to the templates. Open designers can then notice it, the same way they probably notice a save from another desk. I call TemplateStore::countClearedTemplates() inside a Db::Transaction together with the delete. That way the rows and the change marker are committed together or not at all. I should check that TemplateStore's change marking actually stops the other desk's designer from writing back unasked.

Tests should pin down three things. The question text names the other desks. It is unchanged when no other desk is connected. And a designer whose templates were cleared elsewhere is stopped from saving over them without being asked.